Menu registrations across modules keep re-spelling the same small lambdas. One kind brings a single named child window to the front or creates it. The other opens a fresh window per command with a side code ("13", "23" and the like) and a caption. The copies are noisy and drift apart. I want each of these to be a one-line registration, the way modal dialogs already are.

Right now every module's opener table hand-writes its lambdas. For the one-instance windows it is a lambda that calls host.showSingle with an object name and a factory that news the window type. The side windows are more verbose: loops build a gu and a caption, capture them, construct the window, set rPEGU and the title, then call host.showChild. The order reports even repeat the whole body in both arms of an if on open. This header already has modalOpener for the modal case, so the clean fix is two sibling templates beside it. One takes the object name. The other takes the gu and the caption and opens a new Window on every call.

The templates capture QStrings by value, so the loop temporaries are safe. Setting the title before rPEGU instead of after should not matter unless some window reacts to the title, which probably needs a quick look. Callers then drop their MessageService includes where modalOpener takes over. A test should check that each menu item still gets the same window type, title, rPEGU and showSingle name.